The link prober finds the archive result columns through bare numbers: 8 for the mark, 1 for length and 2 for bit rate. It reads the stream URL through a separate helper. If the result column layout is rearranged, the prober quietly writes marks into the wrong cells. Its column positions should follow the same single description of the result layout that the rest of the search code uses.

Right now LinkProber keeps markColumn = 8, lengthColumn = 1 and bitRateColumn = 2 as literals in its anonymous namespace. queueResultLinks reads the URL with model_.text and results_layout::streamUrlColumn(ResultLayout::Archive). The cell builder, the column widths and the header sort keys are all moving to resultColumn(layout, ResultField). If the prober stays hard-coded, it will be the one place that falls out of step. Of the three numbers, 8 is the least clear. It is the archive sort key for bit rate, which the cell builder now calls SpeedNumber, and the prober writes its "3" good or "2" bad mark over it. I'll add a comment saying so.

I'll derive all three constants from resultColumn with ResultLayout::Archive. They stay constexpr, so resultColumn has to be constexpr. I'll read the URL through the model's new field accessor so the lookup lives in one place. I could have kept streamUrlColumn, but it now only wraps resultColumn. A test should check that the mark lands in the SpeedNumber cell, that the length and bit rate cells stay in column 1 and column 2, and that only probed URLs get queued.